kvarn-cli's help is thin and unreliable. `kvarn-cli help` prints one hand-written usage line per command, and there is no way to ask what a single command or its options do. Those usage strings, plus a separate hard-coded list of which options take a value, are kept by hand and can drift from what commands actually accept. I want help generated from each command's own declaration, including `kvarn-cli COMMAND --help` and `kvarn-cli help COMMAND`. I also want commands with sub-commands (such as `draws add`) to get proper usage, so wrong input gets a precise error and exit 2.

Right now the registry maps a command name to a pair: a free-text usage string and a function. The program help loops over those strings. When a command throws TCliUsageError, the catch prints the message and that same string. TCliArgs is built from the raw words, and the command pulls flags, options and positionals out of it one by one. Leftover words become "unexpected argument". TakePositional has to step over option values, so it consults TakesValue, a fixed array of option names like "--len", "--offset" and "--value" that nobody ties to the commands. Any new value option that is missing from that array makes its value look like a positional word.

The root cause is that a command's options exist only inside its function body. The help can't describe them, and the parser can't know which words are values. A static list could be extended, but it would be one more thing to keep in sync. So I'm making each command a declaration: a name, an optional sub-command, a synopsis, a one-line help, its options with value names, required, repeat and group, and the run function. The registry then becomes name to vector of those declarations, one entry per sub-command in registration order. Usage and help are computed from them: UsageOf joins the sub-commands' usages with " | ", and HelpOf joins their Help() blocks. The TCliArgs helpers leave this file, because parsing now happens against the declared options, done in the constructor. That also makes the `core/text.h` include here unnecessary.

For sub-commands I'm adding ChooseSub. It walks the words and treats the first non-option word as the sub-command name, then removes it. It skips the next word only when the option has no "=" and some sub-command declares it with a value. That keeps "options may come before the name" working without a global list. A word that matches no sub-command raises "unknown sub-command", and running out of words raises "a sub-command is needed". Both are usage errors, so the user sees the joined usage of all sub-commands. Once a sub-command is chosen, the usage shown on error narrows to that sub-command's own Usage(). A command without sub-commands, where the front entry's sub is empty, just uses its single declaration.

In CliMain, no arguments still prints the program help and returns 2, while "--help" and bare "help" return 0. "help X" is rewritten to "X --help" so both spellings give identical output. Any "--help" among a command's arguments prints HelpOf and returns 0, before the workspace context is set up. The program help ends with a hint pointing at `COMMAND --help`. The unknown-command path is unchanged.

Everything else has to follow. The header gains TCliOption, TCliCommand, TCliRegistration, an operator+ for concatenating option lists, and the new TCliArgs constructor. Every command file drops the KVARN_CLI_COMMAND macro and its usage string for a registration. Shared option sets such as the window and settings-override options need functions returning option vectors. Helpers like TakeIdent and TakeWindow, which stat and filter duplicate, probably belong in a shared header. Entry lookup by ident probably moves into the workspace.

Tests should pin down several things. `help` and `--help` exit 0 and list every command. No arguments exits 2. `help stat` matches `stat --help`. An undeclared option exits 2 with that command's usage. A sub-command is found even after a value-taking option such as `--number 5 add`, and also after `--opt=value`. Unknown and missing sub-commands exit 2 and print the joined usage.